A couple of spots in the tile template matching code, the case-insensitive letter comparison helper and the subdomain branch of MatchFrom, do not follow the project's formatting style. They should be reformatted so the file stays consistent and formatter checks stay quiet, with no change in matching behavior.

SameLetters returns true only when both views have the same size and every pair of characters matches after std::tolower on unsigned char. Its size check and std::equal call are split across two lines. In the Kind::Subdomain case of MatchFrom, the loop skips empty subdomains. It compares the front of rest against each subdomain with SameLetters and then tries next from there. That condition puts two clauses on one long first line. Neither layout is what the formatter produces, probably because of the line-length limit. A formatter pass would keep rewriting these lines and adding noise to unrelated edits.

I only reflow the text. SameLetters becomes a single return line with the lambda continuing below it. The subdomain condition breaks after the empty check, so each clause gets its own line. I could also rework the loop or helper while I'm here, but that would mix logic into a style fix, so I don't. No tokens, conditions or order of evaluation change. No new test is needed, but the existing matching tests, including mixed-case subdomains, should pass unchanged.